Project init trusts whatever sits in the checkout. It follows a qv.yml or .gitignore that is a symlink or something other than a regular file. It reads only a plain compose.yml and ignores the other Compose file names and the override file. It writes files in place, so a failure can leave them half written. Init should refuse such files up front, before provisioning anything. It should read the checkout's Compose configuration the same way the rest of the tool does, and it should write files whole.

Today runProjectInit checks for qv.yml with project::fileExists, which probably follows links. It then reads root + "/compose.yml" with base::read_file and parses that single file with parseInitCompose. If the checkout uses another Compose file name, init fails with a read error. If qv.yml or .gitignore is a link or a device, init either goes ahead or fails only later, after provisioning has started. WrittenFiles::write calls base::write_file, which writes in place. I'll switch it to base::write_file_atomic and pass the mode in through the options struct, casting it to mode_t.

For the up-front check I'll use base::regular_file_exists on qv.yml and on .gitignore. Its error (a link, or anything but a small regular file) becomes init's failure. A true result for qv.yml still gives the "already a Quorvane project" message. For .gitignore I need only the error, so presence alone is fine. Compose reading moves to project::readCheckoutCompose(root). It uses the shared base-name and override lookup that resolveProjectIdentity's neighbours now use, so init and the runtime start from the same base and override files, though the runtime also adds the generated file and any compose.dev.yml or compose.local.yml. I'm assuming readCheckoutCompose still rejects an empty service list, as the old inline check did; I need to confirm that before dropping the check here. Tests should cover: a symlinked qv.yml or .gitignore is refused and nothing is created; a checkout with only an alternate Compose file name initialises; an override file's services are merged; and a missing Compose file reports the names it looked for.